A list file that is refused, or not read to the end, still adds the names read before the problem to the plan. Any such file should add no names at all. A list file that never ends, such as a device or a growing file, should be refused with its own "too large" error instead of being read forever.

In planMembers, each token goes through the PathSink into `paths` as it is read. Only afterwards does the code check the ListRead result. When the result is kUnreadable, the tokens read before the failure stay in `paths`, even though the file is reported as not opened. This matters more now. The tokenizer will refuse a NUL byte anywhere in an unmarked file, and the reader will stop at kListFileLimit, so both refusals can arrive after earlier pieces have already been handed over. The simplest fix is to clear `paths` once for every result other than kRead, rather than in each branch or by holding tokens back until the read ends. I still need to confirm that `paths` holds only this list file's names at that point. readListFile gets the same all-or-nothing rule by restoring the selection marks.

The new kTooLarge result needs its own branch that refuses with kTooLargeForList. Otherwise it would fall through to "could not be opened". kInterrupted still falls into the existing pendingInterrupt check. Tests should cover three cases, and in each one no member should be planned:
- A file whose valid names come before a late NUL byte, refused with the UTF-16 message.
- A file past the limit, refused with the size message.
- A read failure after some tokens.